The window factory file doesn't build: a merge of the dialogs branch left conflict markers in the includes and in the factory. One side adds the game window TForm2, and the other adds the dialog forms TForm3, TForm4, TForm9 and TForm10. Both sides have to be kept. Separately, when the game window is open the main window is hidden, and Qt then ends the program as soon as the last visible window closes. The program should stop only when the main window finishes, and opening the program should create all windows and show the main window.

Right now the file has conflict markers in two places. The include block has the game form header on one side and the four dialog headers on the other. Inside FensterMacher, the TForm2 branch and the TForm3 branch overlap. The HEAD side's TForm2 lambda has lost its closing return and braces, and the dialogs side's tail ends with TForm10. Resolving it means keeping every include, closing the TForm2 lambda with a return of the form as a unique_ptr to QWidget and its braces, and then letting the TForm3 through TForm10 branches follow unchanged. The TForm2 body wires spielfenster->optionenZeigen through form1, and I leave that wiring as it is.

Once there is a game window, the main window is probably hidden while the game window is showing. Qt's default quitOnLastWindowClosed would then exit whenever the last visible window closes, and that isn't what we want. I'm adding a small opening routine next to FensterErzeugen. It calls FensterErzeugen and returns false if creation fails, which includes the case where TForm1 did not start. It then turns off quit-on-last-window-closed, sets form1->beendet to call QApplication::quit, and shows form1. This keeps the lifecycle policy in one place. The other option is to scatter it through main or the forms. I also have to check that TForm1 actually declares and fires beendet when it closes, and that the caller switches from FensterErzeugen to the new function. QApplication needs to be included.

Tests should check that every form name, including TForm2 and TForm3 through TForm10, gives back a maker. They should also check that a failed TForm1 start returns false without showing anything, and that hiding form1 while another window closes does not end the application.